A configuration can hold parts that no window field shows: stray bits in bit-field words, source flags above 1, Daily flags of 2, W records longer than the edition's 26 flags, and alarms, relays or windings numbered outside their tables. These parts should travel untouched: read from the unit or opened from a file, they must be saved and sent back exactly as they came, and only an item's out-of-table number should be named. File > Reset Defaults should replace such a configuration entirely, leaving nothing of it behind. Without this, users lose data on a round trip, or old values linger after a reset.

The existing round-trip tests cover a kept choice replaced by the user's own choice (KeptChoiceRoundTrip). Nothing yet checks a record whose content the windows do not model. The reader is being loosened to take a number it can parse, name it when its field cannot hold it, and keep it as it came. So the editor has to carry such parts through save, open and Send. It also has to drop them cleanly when the user resets to defaults. I want tests that make each of those promises concrete, in both editions (2.01 and 2.02).

I'll plant the parts straight into the simulated unit's records by field index, one edit at a time. Each edit checks that the index lies inside the record before the trailing empty field. The shared set sets stray bits: G field 1 to 569 (bit 9), C field 3 to 567297 (alarm 1, bit 19), D field 3 to 5073 (relay 1, bit 12), E field 3 to 171 (output 1, bit 7) and F field 1 to 193 (bit 7). It also sets W field 3 to 5. Each edition adds a displayed flag of 2 at its own offset (3+26 for 2.02, 3+23 for 2.01), and 2.02 adds a Daily enabled flag of 2 at J field 9. Separate cases place one item outside its table: alarm 7 at C field 44, relay 10 at D field 29, winding 2 at F field 21 and winding 1 at F field 5.

The first property is that Reset Defaults keeps nothing. One option is to check individual fields after the reset, but that only tests the fields I think of. Instead I take a fresh window, reset it, and record both the saved file's CFG lines and the records the unit holds after a Send. Then I load the planted unit, check that its save differs, reset, and require the saved file and the sent records to match the fresh ones exactly. I repeat this after opening the saved kept file, since kept parts coming from a file could be held differently. The relay and winding cases add nothing to this test beyond what the kept-parts and alarm cases show, so they skip it.

The second property is the round trip itself. I compare every C, D, E, F, G, H, J and W line of the saved file, with its integrity sum stripped by a small helper, against the record the unit served. For out-of-table cases, the boxes must name the item's number. They must not mention a maximum current or a setpoint, because a fault the unit never held must not be invented by filling a vacated slot or raising a count. Reopening the file in a files-only window and saving again must produce identical lines.

W deserves its own test. A 2.02 unit normally reports 26 flags. I'll plant a W of 33 enabled and 33 displayed flags, with spares 27 to 33 set to 1. Loading it should raise no box. Save As should write the W line back unchanged. A Send over a unit that now holds the plain 26-flag W should restore the planted record. Opening the saved file in a files-only window and saving again should also keep it.

The edge cases are the edition offsets of the displayed flags, which differ by three. Another is that W's displayed flags follow its enabled ones, so a longer enabled list shifts them. A third is that the integrity sum must be left out of any comparison with the unit's records. The W flag names and the J range tests elsewhere change alongside this; I still need to check that their wording matches what these boxes expect.